The JPEG decoder mishandles several real files. A file cut short decodes without complaint, with the missing part filled in, or fails with an unrelated-sounding code, so callers cannot tell that the file is truncated. A multi-scan picture reserves coefficient memory for the whole frame as soon as it starts decoding, so a tiny file that claims large dimensions can demand a lot of memory. Three-component files stored as RGB, such as Adobe files that declare no transform, come out with wrong colours. Error codes also need readable text for users. Each of these should be handled the way reference decoders handle it.

When the input runs out, refill fills the buffer with end-of-image markers so that every scan ends. That keeps the decoder from stalling, but nothing remembers that it happened. A fault caused by those substitute bytes, such as a marker where none belongs or bad entropy data, reports whatever code the fault raises. A progressive file that stops between scans reads the substitute end-of-image and finishes as if it were whole. I want a past_end_ flag that refill sets when it starts substituting, and fail will map any code to -234 while that flag is set. The exceptions are -217 (no start-of-image marker; a file too short to hold one is no JPEG either), -221, -232 (read failure) and -233 (memory). Those describe the environment or the file type, not where the data stopped. In the buffered loop, after each scan's markers are read, I fail with -234 if past_end_ is set, because only a real end-of-image proves that no scan is missing. The bit reader needs its own check for a scan whose data ends at a marker before its blocks do. A restart marker is the exception: it only damages one interval.

Memory is the second problem. begin_decoding allocates blocks_x × blocks_y × 64 coefficients per component before reading any scan data, so the header dimensions alone decide the allocation. I don't want to cap the dimensions any further. I would rather grow each component's buffer by block rows as the scans reach them, and stop growth beyond what the input read so far could fill. Every block a scan first reaches costs at least one bit, so input_bytes_, which I will count in refill, bounds the need. The upfront loop goes away, and a per-component coef_rows tracks the rows that exist. Growth needs a reallocate that works on the block table. If realloc fails, the old pointer stays in the table and fail(-233) releases it. On success it zero-fills the new tail and replaces the table entry. A pointer that is not in the table fails with -221. A null block falls through to allocate.

Colour space is the third problem. Today APP segments are skipped. APP0 and APP14 will go to a reader that takes up to 12 payload bytes and skips the rest. It keeps the same length < 2 check as skip_segment. "JFIF" with its zero byte needs 5 bytes. "Adobe" needs 12, and the transform byte is at index 11. Once the markers up to the first scan are read, and only for three components, I decide rgb_ the way reference decoders do. A JFIF marker means YCbCr. An Adobe marker decides by its transform, where 0 means RGB. Without either marker, components named 'R', 'G', 'B' mean RGB. adobe_transform_ probably has to start negative for the "no Adobe marker" test to work, and I need to confirm that. The colour conversion path must then honour rgb_, and that path still needs a look.

I will also add a function that maps each error code to a short phrase, with a fallback for unknown codes. That way callers can report something meaningful.

The header comment needs to describe RGB and the new -234 and -235 semantics. It also needs an rgb() accessor and the growth constants, and the bit reader needs the padding-bit check.

Tests should truncate valid baseline and progressive files at many offsets and expect -234, but never a clean decode of a multi-scan file that lacks its end-of-image marker. They should also expect -235 from a header claiming a huge frame with almost no data. RGB files, for example from cjpeg with an RGB option or with edited component ids, should be fed through a bytes-based conformance helper and compared against djpeg. Finally, the error text for each code should be checked.